The deposit end-to-end tests check that each deposit ends with a success status, a ledger row, a receipt and an empty Import folder. They never count what is actually in the Bank folder. A deposit that drops a coin or writes one twice would still pass. This matters most when the service crashes partway and resumes, because recovery is where duplicate or lost coins would show up. The tests should prove that the Bank holds every deposited coin exactly once, with the right value, after normal deposits and after every crash-and-recover point.

In the multi-case deposit test, each case mints coins with `mint`, starts a deposit and then checks the receipt totals: `bank_count` and `coin_details_count` against `c.coins`, the `receipt_id` path, and an empty Import. In `crash_and_recover`, the test restarts the service with `RESTCORE_TEST_CRASH_AT`, runs a deposit and checks the status. It then calls `expect_all_in_bank`, which probably checks the specific coins. It also checks the newest ledger row's amount and Import. None of this counts the Bank folder as a whole. A coin duplicated into Bank by a resumed phase, or a stray extra file, would not be caught. The receipt counters report what the code thinks it did, not what is on disk.

I plan to use the `e2e::folder_coins(w, "Bank")` helper, which returns `coins`, `files`, `units` and `unreadable` for a folder. In the looped test the cases run one after another against the same wallet, so the Bank grows. I keep running totals, `bank_coins` and `bank_units`, and after each case I compare them with the folder. I also expect `files` to equal `bank_coins`, because these deposits write each coin to its own file in Bank, even for the multi-coin input case. That pins down "each once" at the file level as well as the coin level.

For the crash points I cannot assume the Bank is empty beforehand, since earlier crash cases share the wallet. So I snapshot `folder_coins` before the restart and require that the Bank grows by exactly `m.coins.size()` coins and `m.units` units. I also require `unreadable` to be zero, since a crash mid-write could leave a torn file. I check the delta rather than the absolute count because the crash cases share state, and the delta is what catches a resumed phase rewriting coins it already moved.

Alongside this, the POWN phase in another file now aborts only when no coin could get a Pending copy (`no_pending`). Coins skipped for other reasons no longer abort it; it just logs that no valid coins loaded. The deposit hooks are also moved into named functions. These tests should still pass with those behaviours.